The compiled-script image tests only build and run on a POSIX host. They call stat, mkdir, unlink, getcwd, chdir and dup2 directly, and they run "gzip" by that bare name. We want the same suite to build for Windows and to run either over the layer's mapped drives or over the real drives under Wine. Where the host cannot support a check, the test should skip and say why rather than fail. Without this, Windows builds lose coverage of the writer's image layout and its refusals.

The fixture and several tests reach for POSIX directly. HostExists calls stat. SetUp makes the scratch folder with mkdir and clears the per-test file with unlink. The million-word death test sends stdout to stderr with dup2(2, 1). GzipFileRewritesTheNamedFileOnly saves the directory with getcwd and switches with chdir, then checks each output with `gzip -t`. None of these is available under a Windows toolchain. The sibling test files are moving the same way: they drop fnmatch, mmap and setenv, and they take up std::filesystem and the shared run_program support. I follow that pattern here.

For files and folders I use std::filesystem and std::remove. exists, create_directory and current_path each get an error_code overload. That matches the old tolerance: mkdir's result was ignored, so an existing folder must not throw. For the chdir, the error_code is still checked with ASSERT_FALSE, because continuing in the wrong directory would make relative names land somewhere else. The dup2 becomes StdoutToStderr, the helper the args tests already use, so the death test's expected text on stderr still matches. The gzip check runs through ZR_TEST_GZIP and is skipped when that string is empty. A Windows build may have no gzip to run, and our own Gunzip round trip still checks the bytes in every case.

WinPath needs care. Today it prefixes "C:" because the layer maps drive C: to the host root. Over real drives, the host path already is the program's path, so under ZR_TEST_REAL_DRIVES it stays host_ and only the slashes turn into backslashes. The item-store test does the same split: it maps C: only when the real drives are not in use.

Two tests cannot hold over real drives, and I skip them with the reason spelled out. FullDeviceIsFailureWriting depends on Z:\dev\full being the host's full device, which is true only under Wine. Even there, Wine's fclose returns 0 when its flush fails to write, so the close-time failure never appears. GzipFileRewritesTheNamedFileOnly depends on the layer refusing ':' in a file name. On Windows, disk:a.zrc names stream a.zrc of the file disk, and Wine really creates such files. So the "nothing else is written" rows would not hold there.

An edge case is the death tests on Windows. Their children rerun SetUp while the parent is still live. In this file that only means create_directory meets an existing folder and std::remove targets a file that may be gone. Both are harmless, since their results are ignored. The args fixture hits the same issue with remove_all, and it now passes an error_code there for that reason.

Beyond this file, the build has to define ZR_TEST_REAL_DRIVES and ZR_TEST_GZIP for every configuration. The shared support headers need to supply StdoutToStderr and the drive-mapping helper; that still needs a look. The tests should pin down three things: WinPath's two forms, the gzip round trip with or without a host gzip, and a skip message, not a failure, for the two tests on real drives.